When the scheduler grows a shift forward or backward, it can leave an employee working longer without a break than his class allows. It only catches this when the shift joins other work, and breaks are not marked again. The planned roster should never gain or lengthen such a stretch of work.

Today position_step::keeps_other_work only rejects a step that changes the employee's other work or joins the shift to the employee's work of another job description or location into a run too long for the class's break. extend_forward marks no breaks again, and the break window only guards the day's first stretch. So a later shift can be grown past H periods on its own, with nothing to stop it. I will snapshot, per position, the runs of booked cells (at any location) longer than H when the extension first touches that position. After each step, the check is that every over-long run now lies within one of those. This allows a stretch that was already too long to remain, but not to grow, and it forbids new ones. Keeping the snapshot in a per-position map in the extender means it is taken once, before the first step, and not once per step.

A class without a compulsory break, or with a zero H or break length, has no limit. To keep that rule in one place, I will pull it out into a shared helper that keeps_other_work also uses. The header gets the new class next to position_step. A test should check, on a sample week, that no employee's stretch of rows with no gaps between them runs past his class's hours before break.